The live progress line written to standard error on a terminal ignores the terminal's width. On a narrow window a long status line wraps, so the backspaces and clear-to-end-of-line meant to erase it no longer remove all of it, and the part that matters most (the level, relative error or current colour count) can be pushed off to the right. Every progress text should fit on one line of the actual terminal and begin with the figure that changes, so it stays readable and erases cleanly at any width.

The progress tests run the binary with standard error on a pseudo-terminal through `terminalOutput`, which calls `openpty` with a null window size. The terminal's width is therefore whatever the system defaults to, so no test can check how the display behaves at a given width. That is where I start: `terminalOutput` gains a `columns` argument, defaulting to 80, and fills a `winsize` of 24 rows by that many columns before opening the pty. Existing callers get an 80-column terminal.

The new test runs two cases on a 24-column terminal: a counting run with `--terr 0.1`, and a chromatic run. A text is drawn and then erased with backspaces and an escape-`[K` clear, so splitting the captured output on ESC gives segments that begin with the leftover `[K`. I strip that prefix and every backspace, and skip empty segments. Each remaining segment is one drawn text. It must be at most 23 characters, one less than the width, because writing into the last column can make the cursor wrap on some terminals, and then the erase goes wrong. It must also start with `level N`, `RE x` or `k = N`. That second check pins the requirement that the changing figure comes first, so trimming a text to fit cuts only the less important tail. The test also requires at least one text, so a run that draws nothing cannot pass vacuously.

Chromatic runs now start from greedy bounds instead of [0, n]. On a small grid those bounds probably meet or nearly meet at once, so no bisection step would be drawn and the `": bisection step"` expectation would fail. I pass `--bounds trivial` to keep the old search from zero wherever a test needs to see steps: the existing drawn-and-erased test, the new width test, and `NothingOffATerminal`. In that last test it keeps the chrom 1 run actually working through a search while standard error is not a terminal, which is the point of checking that nothing is written there.

The display code itself has to change too, and I still need to look at it. It probably should read the width from the terminal with a window-size ioctl on standard error, fall back sensibly when the width is reported as zero, and shorten each text to width minus one. It should also reorder the fields so the level, RE or k value leads. Some edge cases need care. At very small widths even the leading figure may not fit, and the erase must use the length actually written rather than the full text, or the backspace count will be wrong.

What the tests pin down: at 24 columns no progress text exceeds 23 characters, every text starts with its changing figure, the 80-column behaviour and erasure still hold, and nothing is written to standard error off a terminal. I keep the regex loose on numbers, allowing negative levels and decimal RE values, so it does not tie the test to one exact format.